The channel tests have grown repetitive. A whole test is devoted to level zero, and the panel start-up test checks many defaults one by one, so a small behaviour change breaks several places at once. I want leaner tests that still pin down what matters. In particular, the relative-dB "N/A" check should use the factor a real level-0 output produces, not a bare literal zero, so the decibel tests cover the actual level-0 path.

Right now LevelZeroReadsNothingAndDbIsNotAvailable runs ComputeReadings on a full-scale wave with OutputL(0). It checks a zero LevelFactor, a ZeroCode of 2048, a zero sum of Vpp, Vp, Vrms and Vavg, "N/A" for both absolute and relative dB, and a raised LevelWarning. DecibelValues separately checks RelativeDb(0.0, 0.002) against "N/A". That literal 0.0 is not tied to any output level, so it would still pass if level 0 stopped mapping to a zero factor. I will drop the standalone test and make that DecibelValues case take its factor from LevelFactor(OutputL(0)), with a "level 0" message so a failure is easy to read. This keeps the real level-0 path under test while the decibel checks stay in one place.

Deleting the test also drops its checks of ZeroCode, the zeroed voltages, absolute dB at zero Vrms and LevelWarning. EmptyAndFlatWaveformsNeverDivideByZero probably covers the zero-signal arithmetic, but I still need to confirm that each of these facts is checked somewhere else. The panel start-up test gets the same trim. I drop its checks of the shift edit texts, the Output0/Output20 and ShiftCon button states, the LevelBar enable state and the Vavg accessible name. The load, dB, accessible-name and tooltip checks stay. Whether other panel tests already cover the dropped defaults also needs a look before I remove them.